Today the exercises in the catalogue can only be told apart by their menu button ids ("Command2" through "Command10") or by comments. That makes it awkward to refer to a specific exercise from anywhere other than the main menu, for example from a command-line option, in logs, or in a launcher that opens one exercise directly. Each exercise needs a stable, readable identifier, such as "abbina-contrari" or "vocario", that users and tooling can type. These identifiers should stay fixed even if the menu wiring changes.

Right now `catalogoEsercizi()` builds a static `Catalogo` of entries. Each entry has a `menuButton`, a `design`, the required word `lists` with their minimum record counts, and a `create` factory. The only identifying field is `menuButton`, and that is a UI widget id, not a name. What each exercise actually is lives only in trailing comments. Any feature that has to pick an exercise by name has no field to match against. It would have to depend on button ids, which are opaque and tied to the form layout.

I want to give `ExerciseEntry` a `nome` field and fill it for every entry. It goes first in each designated initializer, since designated initializers must follow declaration order, so the new member has to be declared before `menuButton` in the struct. The names are short lowercase hyphenated slugs that match the Italian exercise titles. Command9 is a special case. Its comment says "parola corretta", but its list is `WordListFile::ModiDiDire`, so "modi-di-dire" describes the data better. I'll name it after the content rather than the comment. I could derive a name from `menuButton` or from the comment, but a number-based id carries no meaning for users, and deriving from comments isn't possible. An explicit field is the simplest option.

Names have to be unique, otherwise a lookup is ambiguous. I also need to check every entry, including any after Command10, since the list may run past the ones I've looked at. Each one must get a `nome`, because a field left out of a designated initializer silently becomes empty. The struct declaration needs the new member, probably as `std::string_view` or `const char*` to suit the static table. Whatever code resolves a name to an entry, such as a command-line parser or a lookup helper, still needs a look to make sure it uses this field.

A test should walk the whole catalogue and assert three things. Every `nome` is non-empty, all names are distinct, and they use only lowercase letters and hyphens. It should also pin a couple of exact mappings, for example that "vocario" resolves to the entry with `menuButton` "Command10" and "abbina-contrari" to "Command2". That keeps the identifiers stable over time.